When the game runs on a CPU rasterizer such as llvmpipe, anisotropic texture filtering makes frames very slow. One close-up frame of the kid can take seconds. On software rasterizers, textures should be filtered without anisotropy so the game stays usable there. GPU drivers should keep anisotropic filtering.

Today the cGLTextureDevice constructor turns anisotropy on whenever the renderer is initialised and either GL_ARB_texture_filter_anisotropic or GL_EXT_texture_filter_anisotropic is present. Llvmpipe advertises those extensions, so stage 0's default SF_Anisotropic min filter is carried out on the CPU. That costs a fraction of a millisecond per pixel. I could clamp the per-texture max anisotropy at bind time, or map SF_Anisotropic to another filter. But the anisotropy flag is already the single gate that HasAnisotropy reports, so I'll add a check of the renderer's SoftwareRasterizer() to that flag. That needs software_rasterizer stored on cGLRenderer, probably set from the driver-kind detection during initialisation. It also has to be set before the texture device is constructed, which I still need to check.

The test loads a texture and binds it at stage 0 with the anisotropic default, then reads GL_TEXTURE_MAX_ANISOTROPY_EXT. On a software rasterizer, HasAnisotropy should be false and the value 1.0. On a GPU that has the extension, the value should equal MaxAnisotropy(0).